Testing a point against a polygon with holes costs more than it should on large inputs, and the ring testers leave a common case unexploited. Smooth outlines leave most of the box free of edges. Points there could be answered almost for free. Instead, every point pays for edge tests. The step that collects the points still inside the outer ring before the holes also branches on a near-random condition, and it even runs when there are no holes. The goal is faster results that stay identical to today's. Tests must still be able to force each ring method so the results can be compared.

Right now `point_in_rings` runs the outer ring first. It then walks all n points and pushes every index whose `out_v(i)` is set into `still`, and the hole pass works only over those points. That loop runs even when `n_holes` is zero, and then `still` is built and never needed. Worse, whether a random point is inside is roughly a coin toss, so the `if` in the loop is mispredicted about half the time. On large N that compaction costs about as much as a banded outer pass, which is a poor trade for bookkeeping.

I want to build `still` only when `n_holes > 0`, and without a branch. I'll resize it to n, store i at slot `kept` on every iteration, and add `out_v(i) != 0` to `kept`. Then I'll shrink it to `kept`. A rejected point's slot is simply overwritten by the next index, so the order and contents match the old push_back loop. Writing to index `kept` is fine because `kept <= i < n`. The only cost is a full-size allocation, which I accept. With no holes, `still` stays empty, and I should check that nothing later reads it in that case.

Separately, a new ring tester based on a grid of cells is going in beside plain, bands and sweep. For this file that means the private `_set_ring_method` switch must accept it. I'll add "cells" as the fifth entry of `ring_method_names` and raise the loop bound from 4 to 5. The ValueError text and the docstring must list 'cells' too. The index is cast straight to `ring_method`, so the enum probably needs its fifth value in that same position, which still needs a look. Selecting "cells" has to return the previous name, as the other names do.

Tests should force each method, including "cells", with and without holes. They should assert identical results, including cases where every point or no point passes the outer ring, since those give `kept` equal to n and equal to 0. A test should also check that an unknown name raises the updated message.